The test peer and the simulator each carry their own copy of the rule for slicing device frames out of a byte stream: skip to a start byte, read the type to get the length, check the end byte, and resynchronise on garbage. The copies have already drifted. The peer's reader never checks the end byte, while the simulator's reader does. I want one shared definition of where a frame ends, used by both readers and tested in one place alongside the frame codec tests, so the readers cannot disagree again.

Right now DevicePeer::ReadWireFrame drops bytes until it finds kFrameStart, fills to two bytes, and looks up FrameLength on the type byte. If the length is zero it drops one byte. Otherwise it fills to the full length and returns the bytes without checking for kFrameEnd. HostFrameReader::Next in the simulator does almost the same but does check start[length - 1] against kFrameEnd, dropping one byte on a mismatch. The old DeviceFrameSplitter test in the TCP link suite pinned a third function, SplitDeviceFrames, that returned only a count. That count could not say whether the bytes at the front were a frame or stray bytes to throw away.

My plan is a single cutting function over a byte span that returns a kind (Wait, Frame or Stray) and a length. Wait means more bytes are needed. Frame is a whole frame at the front. Stray is a run to discard, which is either everything up to the next start byte or the bytes that turned out not to frame. Both readers become thin loops over it. The peer takes frames from pending_ and fills to pending_.size() + 1 when told to wait. The simulator drops stray runs and otherwise consumes cut.length. I prefer returning a kind over overloading the count, because a count alone hides that distinction.

The edge cases go into the new test next to the codec tests, copied over from the old one. An empty buffer or a lone start byte waits, and so does a partial ack (nine bytes). An ack then a value cuts only the ack (10). Leading bytes 1, 2, 3 are stray up to the next start byte, or all three when no start byte follows. An unknown type 0x09 gives a stray run of 2. A header of type 0x07 with no end byte where the frame should end gives a stray run of 10, up to the following ack's start byte. A start byte buried in garbage gives a stray run of 2. The old test is removed from the link suite.